Today any logged-in role can record a supplier purchase (pembelian). Saving a purchase should be refused, with a clear error message, unless the current user's role may make purchases. This matters because a purchase changes stock, supplier debt and the books.

PembelianController::simpanPembelian goes straight to reading the clock and building the purchase. It never looks at who is logged in, so the only barrier is whatever the UI chooses to hide. The same role checks are going into the stock, kasbon, barang, supplier, member and settings controllers. Purchases should follow that pattern, so I'm putting the check in the controller, not only in the page. That way any caller that reaches simpanPembelian is refused the same way.

The check goes first, before anything else runs. It is HakAkses::periksa with Operasi::Pembelian, and it fills *error itself, so a refusal returns false without writing anything and without producing a faktur number. The error pointer may be null, and periksa probably handles that, as it does in the other controllers. The purchase page should probably also hide or disable saving for roles that lack the right; that still needs a look. A test should pin two things. For a role without Pembelian, it returns false, sets the error and writes no row. For an allowed role, saving works as before.